The scene tests have no gene expression data set whose expressors sit in a single, known structure of atlas 310. So nothing checks that expression is attributed to the right structure or confined to it. A fixture is wanted that builds such a grid on the atlas's own annotation grid. Tests can then assert structure-level results against a known answer instead of relying on arbitrary data.

The test file already has helpers such as ReadWholeFile and an AtlasSpace wrapper, but no way to fabricate expression data tied to a particular structure. I want a helper that reads the P56 Annotation file under the atlas path. It treats the file as 16-bit little-endian values, one per voxel, so the voxel count is half the byte size. It returns a float grid of the same voxel count, with 1000 inside one structure and 0 elsewhere. It also reports that structure's annotation value through an out-parameter.

I pick the structure from the data rather than hard-coding an ID, so the helper doesn't depend on one atlas release's numbering. Among nonzero values with at least 200 voxels, I take the one with the smallest count. Small enough, it makes "only this structure" a sharp test. Large enough, it survives sampling. Value 0, the background, is excluded. If no candidate qualifies, value is left untouched, so the caller should probably check it. Floats are written with memcpy into a zeroed string, which needs <cstring>. The tests using this should assert that expressors appear in the chosen structure and nowhere else.